The fit has no way to vary the energy-origin shift, so measured spectra such as the 10 K copper lesson cannot be fitted well. Users should be able to name dE0 in a scenario's fit.vary list. The command-line fit-with-path check should still pass once this is possible.

Today fitWithPath runs the command line with -e, the copper .chi data, the feff0001.dat path and --fit, and no scenario. Every parameter therefore starts from its default. Adding dE0 to the parameters the fit can vary gives it a freedom that trades against R through the phase. From a start far from copper's distance, the fit can probably slide into the wrong minimum. I would rather not change the fitter's defaults or add special cases to fit this test. Instead the test should start the way a user does, with R set close to copper's before fitting. So I write a small scenario into a QTemporaryDir, with format tovik-scenario, version 1 and R 2.5. I check that it opens, then pass it through --scenario together with the data and path. I still need to confirm that the scenario is applied before --data and --path take effect.

The scenario validator's list of allowed fit.vary names has to include dE0. The expected message in tst_Scenario's "fit vary unknown" row changes to match it. The test should still check for a zero exit code and pin down the fitted parameters read from the JSON output.